In the SettingsChangedMidMove test, the "port" case entry sits on one line that runs much longer than its neighbours and probably exceeds the project's line-length limit. I want it wrapped to match the formatting rules, with the test's behaviour unchanged.

The cases table in TheStopReleasesWhatWasStarted lists each entry as a name, a MountInterface value and a lambda that changes MountSettings. The "port" entry sets CBX_AG_PortParallele to QStringLiteral("$278 (LPT2)"). Because that field name and string literal are long, the entry runs much further than the pin and inversion rows. It probably goes past the column limit the project formats to, so a formatter check or a reviewer would flag it.

I will keep the name and interface on the first line and move the lambda onto a continuation line. That is probably what the formatter would produce on its own. I could shorten the string or give the lambda a name instead, but either would change what the test reads like for a purely cosmetic issue. The lambda body, the port value and every other case stay exactly as they are. Nothing new needs testing; the test should pass as before.